The missile and EMP bomb upgrade checks sit in two separate tests, and each builds its own docked game. They should run as one scenario in a single docked session, so EMP bomb buying is also checked after missile trading.

Right now `MissilesAtOneHundredSoldBackInFullCreditsRefusedBeforeRoom` trades missiles. It ends with credits at 1200.0, the "Cannot sell missile / You have no missiles on board." refusal, and three trade sounds taken from the `SoundCounter`. `EmpBombsAtFiftyUpToTheCapacity` then starts over. It makes a fresh `DockedGame` and takes its own `GameObject_Ship&` reference. I want the EMP part to run in the same test, so it works on the state the missile part leaves behind. I rename the test to say it covers EMP bombs at fifty. I also drop the second setup and reuse the `docked` and `ship` already in scope. I need to check that the first test really binds `ship` under that name.

The EMP section already sets `ship.empBombs = 7` and `docked.credits() = 50.0` explicitly. So the leftover credits and missile count should not change its buy and refusal results. The one thing to confirm is that an empty missile rack does not change the EMP capacity. I add a short comment that the ship carries 8 EMP bombs, so the capacity edge is clear where the limit is hit. The `SoundCounter` now also counts EMP trades. The first part drained it with `take()`, so the trade count starts fresh. Any later sound checks in the EMP part should assert only EMP trades.